While several index jobs run, the indexing window's progress bar sometimes jumps backwards or flickers. Its timer reads the worker's job count and a single shared progress record without any ordering between them. A reading can then pair one job's count with another job's position or maximum. The bar should only ever move forward across all jobs, show each job's end, and finish at full.

Today the worker thread owns one IndexProgress that every job reuses. After each job it bumps jobsDone_ with a relaxed add, and the form reads jobsDone() and progress() as two separate relaxed loads. So the GUI can see the new count while the record still holds the finished job's end, which the gauge treats as most of the next job. Or it can see the old count alongside the next job's early position or its different maximum. With jobs of different sizes, the gauge then goes back and forth. Resetting the shared record between jobs would still leave a window where the count and the record disagree.

I'll give each job its own IndexProgress, allocated together as one array in the constructor. I'll expose it by index through jobProgress(), which returns nullptr past the last job, and release jobsDone_ after each job. The reader acquires the count first, picks that job's record, and returns only the count when every job is done. It loads the position with acquire before the maximum, the reverse of the order a job sets them. IndexGauge::read will take the thread itself. buildOne becomes a virtual buildJob so a test can drive small jobs of different sizes. The test reads the gauge at every step and checks that readings never decrease, start at 0, end at the maximum, and pass through each job boundary.